A .kvo container may carry an accompaniment and a vocal of different lengths. The writer pads the shorter stream's pieces with zero bytes. Such a song should open with the length of the longer stream and play to that stream's end, in both whole-file and streaming mode. The shorter stream should simply fall silent once it runs out. Nothing should be cut short, and the shorter stream's padding should not be heard as sound. Recording a take over such a song depends on this too, since the take should last as long as the song.

The reader opens a container in whole-file mode or streaming mode and plays its two streams together. The existing test about a streaming pair larger than a refill only checks that streaming output matches the whole-file output in size. It does not cover a pair whose streams end at different times. The writer pads the shorter stream's pieces with zero bytes, so a stream can run out of real MP3 frames while its pieces continue. I suspect the mixing path either stops when one decoder stops producing samples, or reports a length taken from one particular stream. It probably needs a close look so that the end of playback and GetLengthSeconds both follow the longer stream, and the exhausted decoder contributes silence instead of ending the mix.

I want the test to cover both orientations, because a reader that treats stream1 as the master would pass one case and fail the other. So I use a 3-second accompaniment with a 1-second vocal, and the reverse. Each case runs in both opening modes. The accompaniment is a 440 Hz tone and the vocal a 1000 Hz tone, so the two streams can be told apart in the mixed output.

Exact sample counts are unrealistic with MP3 framing, so the tolerance is two frames of 1152 samples at 44100 Hz. In whole-file mode I check GetLengthSeconds against the longer duration. In both modes I clear the simulator's recording, play to the end, and check the played duration against the same value. Duration alone would not catch padding decoded as noise or a stream that replays, so I also measure tone amplitudes with ToneAmplitude. In the half second starting three quarters of a second before the end, the longer stream's tone must be above 2000 and the shorter one's below 100. Starting at sample frame 4410 and measuring over 22050 frames, both tones must be above 2000, which shows the mix was not simply switched to one stream. I assert there are more than 44100 frames before indexing from the end, so a truncated output fails cleanly instead of underflowing. The test uses std::max, so the file needs <algorithm>.

The recording tool should produce a take as long as the longer stream for the same reason. Its tests probably exercise this through the same reader, so fixing the reader should serve both.